The mount table is read more than once at startup: once so the menu can show the drives, and again when the test runner is built for disk tests. The two reads can disagree, and the runner silently probes the system whenever it is constructed, including in tests. The drives should be read once by the front end, and that single view should feed both the menu and the disk tests.

Today `TestRunner`'s constructor defaults its `disk` parameter to `SystemDiskEnvironment()`, which calls `MapSystemDrives()` itself and captures the result in the `folderOf` lambda. `CBenchApp::InitInstance` then calls `MapSystemDrives()` again for `DriveAvailability` in the main frame. The CLI also builds a bare `TestRunner`. So any construction with default arguments touches the real mount table, and the GUI reads it twice. If a drive is mounted or removed between the two reads, the menu could list a drive the runner can't find, or the reverse.

I'll turn the factory into `DiskEnvironmentFor(drives)`, which takes the already-read vector and keeps the same lambda, so a letter resolves only if that drive is available. I'll make the constructor default `DiskTestEnvironment{}`, so a runner built without one can measure no drive. That is better than keeping a system-reading default, which hides the dependency. The header now needs `<vector>` and `platform/DriveMap.h`, and the implementation no longer includes `DriveMap.h` directly. `InitInstance` will read the drives once and pass the same vector to both the runner and `DriveAvailability`. The CLI will pass its own `drives` variable, which it already seems to have. A test should check that `DiskEnvironmentFor` resolves only letters whose mapping is available, and that a default-constructed runner cannot measure any drive. The empty environment's behaviour on a disk request needs a look.